The output-stage test only checks the bit-exact match against the reference at one sample rate, with the master gain left at its default. A regression that breaks the output path at other device rates, very low ones included, or with a non-unity master gain would pass unnoticed. The test should also cover other sample rates, including one below the minimum voice rate, and non-zero gain settings in both stereo and mono. That way the room reverb's rate handling and the prepared gain are pinned down bit for bit.

Today the test loops over channel counts 2 and 1. It prepares the processor at a single file-level sampleRate and builds the ReferenceBlock with a hard-coded gainFactor of 1.0f. ReferenceBlock also reads that sampleRate directly when it configures its juce::Reverb. The comparison therefore only proves the output stage right at one rate and unity gain. A mistake in how the processor passes the device rate to its room reverb would go unseen, and so would an off-by-one at the rate floor for the voices or a gain applied wrongly at preparation.

My plan is to make the reference take the rate as a parameter. Its reverb then gets set to whatever rate the case uses, not the global one. I'll turn the loop into a small table of cases, each with a rate, a channel count and a gain in dB. The cases are 48 kHz in stereo and mono at 0 dB, 44.1 kHz stereo at −6 dB, and 4 kHz in stereo at 0 dB and mono at +3 dB. The 4 kHz cases matter because, by my understanding, the voices run at no less than 8 kHz while the room runs at the device rate. The reference's engine.render has to follow whatever the processor's engine does, which is probably why Inspector::engine(p) is passed in rather than a fresh engine. I'll write that expectation in a comment above the test, along with the note that the gain is the value "gain" held at preparation, with no ramp up from 0.

Each case sets "gain" through setRaw before prepareToPlay. The reference gets juce::Decibels::decibelsToGain(c.gainDb), so the expected scaling is computed the same way a listener would read the parameter. If the processor ramps gain from zero on start, the bit-exact check will fail. That failure is intended, since the first block should already be at the prepared gain.

A SCOPED_TRACE naming the rate and channel count replaces the channel count in the assertion messages, so these now report only the sample index. The pan of −0.7 and room send of 1 stay, so the mono fold still differs from either side. I need to check that the other caller of ReferenceBlock, if there is one, and the sampleRate constant still build with the new constructor signature.